The usage text does not line up: several rows' descriptions start one column off from the others. Nothing guards the keyword table either. A row could be missing from the usage text, or hidden behind an earlier keyword's prefix. Fix the alignment, and make these table properties checkable by tests.

Dispatch walks kKeywords in a fixed order and matches by prefix. print_usage builds the usage text from each row's usage entry and its number, which probably sets the padding. For the ignorequotes, oem2ansi, ansi2oem, deldupes, create:, modify:, deletedonly, quotes:, struct and field: rows, that number is one lower than it needs to be, so I raise each by one. Nothing stops this drift from coming back, and nothing checks that a keyword is reachable at all. For example, deletedonly must sit before deleted, or deleted would take its text.

I want tests to see the table without exposing the rows themselves. I'll add keyword_usages(), which returns each keyword, its usage entry (empty if not listed) and whether a parameter can reach it. I'll also add matched_keyword(), which tells which row a parameter text reaches. The create: row is the known edge case: it has no handler, is listed in the usage text and is never dispatched. Tests should check that every dispatched row is reached by its own keyword text and that deleted+ reaches deleted. They should also check that the usage descriptions share one start column.